When a trend CSV export fails because the file cannot be written, an error box appears, but the status bar keeps showing whatever happened before, such as an earlier "settings saved" message. The status bar should report the failure as well, reading "Невозможно записать файл " followed by the path. That way the last visible outcome matches what actually happened.

Today the unwritable-file export on the trend page shows one dialog captioned "Ошибка" with the text "Невозможно записать файл <path>: <reason>". As far as I can tell it leaves the status bar's outcome alone. If the user has just saved settings through the N3 action, the bar still says "Настройки сохранены в файл …" after the export failed, which is misleading. The fix I want is for the export failure path to also set the outcome text, replacing whatever was there before. The other tests in this set point the same way: the status bar should state the real result, such as a stopped search or a port that is not open. Port news probably lives in its own part of the bar, so this export message belongs in the outcome part and not there.

For the test, I first trigger N3 with a save name under the temporary folder and confirm the outcome starts with the saved-settings text. That proves there is an earlier message to replace. Then I export to a path inside a missing folder and check three things. Exactly one dialog appears, as before. Its caption is unchanged. The outcome now equals "Невозможно записать файл " plus the path, with no reason appended. The test needs QAction to find and trigger N3.